When the optimizer merges a frame with the one before it, every pixel that matches the screen becomes the transparent index. That is not always the smallest coding. On content such as text scrolling over flat rows, keeping a pixel's own colour often codes shorter. The optimized animations come out larger than gifsicle -O2's. Pixels that may merge should instead take whichever value makes the frame code smallest.

Today the merge turns every pixel that could show the previous frame into the transparent index; the old keepRuns flag probably spares only pixels inside runs of their own colour. The frame's size is then counted by the existing GifLzwCodedSize in place. What is missing is a coder-side count that also decides. It needs a mask saying which pixels may take an alternative value, and one of three policies: every such pixel becomes the alternative, only those outside runs of their own value do, or each pixel is chosen greedily as the value that lets the current LZW string extend further. I am adding these as choices so the merge can try all three and keep the smallest. For the greedy choice, the decision only exists while coding, so the counter writes the chosen values into pixels as it goes. For the two simple choices I leave pixels alone and supply a separate apply step, which keeps trials cheap.

Counting must stop early at limit, exactly as GifLzwCodedSize does, and return -1 where that would fail on an out-of-range pixel. A test should check that for each choice, interlaced or not, on flat, grainy and noisy grounds with a table that fills, the count equals the coded size of the resulting pixels. It should also check that unmarked pixels never change and marked ones become only their own value or the alternative.